The cleanup at the end of read_and_verify_key wipes and frees its two secret buffers by hand, in separate steps. A helper elsewhere already does the same work. Both paths should use one shared routine, so that wiping and freeing cannot drift apart.

Today the single exit of read_and_verify_key checks request.key_modifier and request.key_blob for nullptr and calls secure_wipe on each. It then closes device and keyring if they are non-negative, and only after that frees both buffers. The file that holds fill_raw_key and wrap_and_store has release_secret, which does exactly this: it returns on nullptr, otherwise wipes and frees. That file does not declare it static. I want one definition both files can call, so release_secret moves out of that file. Its new home probably needs to be a shared header or source file, and I still need to check that both files include it.

With the helper, each buffer is wiped and freed in one call, before the descriptors are closed rather than after. The close calls don't touch these buffers, so the order shouldn't matter. The nullptr guard inside release_secret matches the checks the exit used to do, and free on nullptr was already harmless. A test should drive the exit with both buffers set, with both left null, and with unopened descriptors. It should confirm the result is returned unchanged and nothing is freed twice.